The database layer has a helper that reports which cipher protects a file under a given pass phrase. It returns a fixed name, "aes-256", for any file that opens with the pass phrase, and empty text for a plain or empty file. The name is hard-coded, so it only restates a constant. Opening the file to check the pass phrase also makes a simple question depend on having the right pass phrase. We want this helper and its constant gone. The plain-or-encrypted check on the file header should be the one way to ask "is this file encrypted?". Tests should still prove that plain, empty and encrypted files are told apart correctly, and that in-place encryption really leaves the file encrypted.

`CipherInForce` first asks `IsPlainDatabaseFile`. If the file is plain or empty, it returns empty text. Otherwise it opens a read-only `Connection` with the pass phrase and returns `kDatabaseCipher`, which is the literal "aes-256". So the cipher name it reports never comes from the file. It is only the constant echoed back after a successful open, and a wrong pass phrase throws. The only real information in it is "not plain, and the key works". The header check already answers the first half, and opening a `Connection` with the key answers the second. I am removing the function and the `kDatabaseCipher` constant from the header and the source file. I am not moving the cipher name somewhere else, because a constant that describes nothing measured invites callers to trust it.

Other callers need a check before I remove it. Anything still calling `CipherInForce` or using `kDatabaseCipher` will fail to build, so I will search the project and switch each caller to `IsPlainDatabaseFile`, or to an explicit open where the key matters.

The tests need reshaping. I will fold the plain case and the empty-file case into one test. That test writes a plain database, an empty file and an encrypted one, and asserts that `IsPlainDatabaseFile` returns true, true and false for them. The wrong-pass-phrase throw was a property of the removed function, so its assertion goes with it. For `EncryptInPlace`, "cipher is aes-256" becomes two checks: `IsPlainDatabaseFile` is false, and `test::HasPlainHeader` is false. The test then still opens the file with `kPassphrase` and reads the rows back, which proves that the key works and the data survived.